The compare styles report is saved carefully. It is written beside the chosen file and then moved into place, so a failed save keeps the old file. Only that save can do this, and it never tells its caller whether it worked. Other parts of the plugin that write files need the same protection and need to know when a write failed.

Today SaveCompareReport does three things at once. It asks for a destination with the save dialog. It turns CompareReportText into UTF-8. It then writes those bytes through an IPMStream to a sibling path with ".part" on the end, and renames that onto the chosen path. If the write or the rename fails, it removes the partial file and shows "Can't create the file.". The function returns void, so nobody can tell what happened. Any new code that wants the same guarantee would have to copy this block. I'd rather split out the write-and-rename half as a function that takes an IDFile and the bytes and returns a bool.

The dialog and the cancel path stay in SaveCompareReport. It just hands the chosen file and the report bytes over. I keep the error alert inside the new function, so every caller shows the same message and only uses the bool to decide whether to go on. The bytes are taken by value, so callers can move a string in.

The header needs IDFile.h for the new declaration. A test should check four things: a successful write returns true and the file holds exactly the bytes; a failure returns false; a failure leaves the earlier file unchanged; and no ".part" file is left either way. The test should also cover replacing a file that already exists, because std::rename's behaviour there is probably platform-dependent and needs a look.